Finding a stream's first frame today means holding the bytes to search in memory. Because of that, a file with a large ID3v2 tag, such as one with a big embedded picture, gets read in bulk before the audio is even reached. A lone valid-looking header is also too easy to accept: runs of FF bytes, as in FLAC files, produce believable pairs. I want the first-frame search to run over a file fetched a piece at a time, so only the bytes it actually needs are read. A candidate should count only when the two frames after it agree with it.

Right now this header offers only two pure helpers over a ByteSpan. find_frame_header looks for the next valid header between two offsets, and has_jukebox_marker checks a candidate's window of up to 32 bytes for "RealJukebox". The rest of the first-frame logic probably sits in the caller and assumes the bytes are already loaded. That assumption clashes with the tag reader, which now fetches lazily from a source, and with the goal that a 40000-byte padded tag costs only a few 4096-byte reads. So the search itself has to be able to stop and ask for more bytes.

I'll keep the functions pure and have the caller fetch. confirm_frame follows the chain two frames past the candidate and returns one of three answers: confirmed, refused, or needs bytes. Two frames rather than one, because FF runs fool a single check. If fewer than 4 bytes remain before audio_end, the chain counts as confirmed, so short streams still pass. audio_end may lie beyond the span, which is exactly when "needs bytes" is the right answer rather than a refusal.

On top of that sits a resumable scan object. It runs from a start offset up to file_size - 5, which is negative for tiny files. It carries the marker rule across windows: once a candidate up to 208 shows the marker, candidates through 1999 are skipped. A window may begin before next(). When the caller says the window is complete, missing bytes read as zero, so the end of the file doesn't loop forever asking for bytes.

The include moves to base/byte_span.h, and other includes that now live under base must follow. Test fixtures that wrote headers which don't chain need real frame strides. Tests should check that scanning in small windows finds the same frame as scanning the whole file, cover the chain end near audio_end and the marker skip, and bound the bytes read for a large tag.